The statistics window tests stop compiling once the settings helper gains a typed, general-purpose setting template. That header now reaches the tests through the statistics condition panel. The test file keeps its own small struct for the conditions a test ticks on a window's panel, and that struct has the same name as the new template. So every use of the struct, including its metatype declaration, becomes ambiguous. The tests should build again and check the same receipt and sales results as before, with no change to any test row or expectation.

The test file declares a plain struct named `Setting` inside an anonymous namespace. It holds an optional date pair, an optional receipt number, an optional payment method and an optional accountant. `apply()` copies it onto a `TStatConditionPanel`, ticking each check box whose optional is set. The struct is registered with `Q_DECLARE_METATYPE(Setting)` outside the namespace. `QTest::addColumn<Setting>` uses it in `receiptSelection_data` and `salesPerCourse_data`, the matching `QFETCH` lines read it back, and the shared `May` constant and several direct `apply()` calls build it inline.

The settings layer is moving away from `IniHelper` calls with string keys. It is moving toward typed `Setting<T>` objects that carry their section, key and default, such as `IsOnePaperOneLian` and `IsPortrait` in the print settings store. The condition panel header now includes `helpers/Settings.h` and holds a `const Setting<bool> *` for each check box. That template is named unqualified, so it probably lives at global scope. Once the panel header pulls it into the test, an unqualified `Setting` at file scope can mean the template or the struct from the anonymous namespace. The `Q_DECLARE_METATYPE` line sits outside the anonymous namespace, and it fails first. Uses inside the namespace would still resolve to the local struct, but the file as a whole no longer builds.

I could qualify the struct at each ambiguous site, or move it into a named test namespace. Both keep a name that now reads as "a stored preference", which is not what the struct means. It is a set of search conditions for one test run. A rename to `ConditionSet` matches the existing comment above the struct, removes the clash at every site at once, and makes the data columns read better. Renaming the new template is not an option. It is the shared type the rest of the project is adopting, and the tests should follow the production vocabulary.

Every use of the struct's name has to change: the struct itself, the metatype declaration, the `apply()` parameter, the `May` constant, both `addColumn` calls, both `QFETCH` calls, and each braced literal in the data rows and in the single-case tests for the reversed date range and the receipt number checks. The column name string stays `"setting"`. `QFETCH` matches on that string and on the variable name, so neither needs to move, and leaving them alone keeps the change to the type only. `StatConditions::Conditions` keeps its own metatype declaration unchanged.

There are a few edge cases. The aggregate layout and member order stay the same, so the brace initialisers such as `{May.dates, u"0531"_s, {}, {}}` keep filling the same fields. A default-constructed value still means "nothing ticked". The metatype registration must keep naming a type that is complete at that point, which it still is. I have to catch every occurrence in the file, because a single leftover would bring the ambiguity back.

No expectation moves. Every row should still report the same receipt numbers and totals, for example `540.00` for May and `700.00` for nothing ticked, and the same per-course rows. The tests should pin down that the renamed struct drives the panel exactly as before. A clean compile with the settings header included, plus unchanged passing data rows, confirms that only the name changed.